The options menu has no way to change the game's language. Players are stuck with whatever language gets picked at startup. A language row is wanted in options that can be chosen with Enter or a click, and stepped with the left and right arrows. The menus should also work properly when the window size differs from the game picture, which is now scaled to fit with black borders. Today the pointer and warping still assume the picture fills the window.

Right now ChooseOption handles only the fullscreen row and the back row. OptionsArrows treats every row that Up/Down does not handle as a volume row and passes it to ChangeVolumeByArrowKey. A language row would be misread as a volume row there. So I give kRowLanguage its own case before the volume fallback. Right steps forward, any other horizontal key steps back, and choosing the row steps forward once. The actual switch is in a helper, CycleLanguage, which lives elsewhere and is probably built on the new LoadGameTexts so it reloads texts and status strings. I include its header here. The options page also has to draw the row. Since the presenter now letterboxes the picture instead of stretching it, window coordinates and picture coordinates differ.

ReadFrameInput converts the pointer into picture space. WarpPointerToItem does the opposite and currently passes the item box's middle, in picture coordinates, straight to WarpPointer. That would put the cursor in the wrong place whenever there are borders. I map the point through PictureToWindow with GameLetterbox first. Tests should check three things. Left and right on the language row never touch the volume. Choosing the row cycles forward. A warp followed by a pointer read returns to the same item's middle in a window with a different aspect ratio.